The page setup dialog in the report designer assembles its whole form by hand in the constructor: paper, size, orientation, margins, columns, gap, column order, the fault label and the buttons. That makes the layout hard to see and tweak, and it cannot be edited visually. The dialog should be defined as a Qt Designer form, with the same fields and behaviour as today.

Right now the constructor of DesignerPageSetup creates a QFormLayout. It builds each QComboBox and spin box through an `add` lambda that sets the object name, the accessible name and the row caption. A `length` lambda makes QDoubleSpinBox editors with range, one decimal and a " mm" suffix. The header keeps a raw pointer member for every widget. I want all of that static setup in a .ui file. The header then holds only a forward-declared Ui::DesignerPageSetup behind a std::unique_ptr. Because the class is incomplete in the header, I need an out-of-line destructor. Only the cpp includes ui_DesignerPageSetup.h.

The form has to keep the object names the code uses today (cbPaper, edtPaperWidth, edtColumns and so on), along with the captions, accessible names, the paper and order items, and probably the min of 1 for paper width and height. Some limits come from frf constants, like kMaxLength, and a .ui file can't reference those. So I still set the maximum in code with a small setLength helper, and I select combo entries by findData using the enum values. That means the combo item data must match the enum ints. It is worth checking whether kMaxColumns needs the same runtime treatment. Tests that find widgets by object name should keep passing, and a round trip through page() should return the values passed in.